Finding the current track in the temporary playlist matches entries by file name only. Two albums can both hold "03.mp3", so the wrong line can be picked as now playing. The lookup should match the whole track path exactly, case included, and return 0 when nothing matches.

Today LastLineWithFileName walks the entries from the end. For each one it compares the text after the last "/" with the given name and returns the 1-based line of the last match, or 0. exist_line_infile does the same over the file at tmpPlaylistPath. Tree keys are now played by writing their tracks into the temporary playlist as full paths, so the now-playing logic has whole paths on both sides. Comparing only the tail throws that precision away, and it mismatches when two folders share a file name. So I rename the lookup to LastLineWithPath and make it compare whole entries. QStringList::lastIndexOf already does an exact, case-sensitive search from the end, and adding 1 turns its -1 into the 0 that means "none".

An empty trackPath must return 0, not the line of some blank entry, so I check for it first. The header comments and the parameter name of exist_line_infile change to match, and any callers that passed a bare file name probably need a look, since they must now pass the full path. A test should show that two entries ending in the same name are told apart, that the last duplicate wins, that case counts, and that an empty path or a missing file gives 0.